Two problems with statements that go through the translator. First, narrow statement text containing bytes that are not valid in the client code page (for example a Latin-1 "é" when the code page is UTF-8) is not refused. The translator reads such a byte as "?", so the statement that runs is not the one written. The driver should refuse it with SQLSTATE 22021, as psqlODBC does, and report the byte position and the offending bytes. Second, binary parameters at markers inside embedded statement texts reach the server as text. They should arrive as the bytes they are.

Today RewriteText passes narrow text straight to Translate. Wide text is first converted with Utf16ToCodePage. If the narrow bytes are not valid in the boundary code page, the translator reads the bad byte as "?" and translation goes on. The statement that runs then differs from what the application wrote, and a DELETE with a WHERE clause could match rows it should not. psqlODBC refuses the same text with 22021, so we should too. The check belongs in RewriteText, before translation. SQLExecDirect, SQLPrepare and probably SQLNativeSql all pass through there, and a Plan::Failed result already means "send nothing". I only check the narrow branch, because wide text arrives as UTF-16 and is converted by us. I will use a helper from the platform code page header that returns the position of the first undecodable byte, or npos.

The message names the code page, the byte offset, and up to four bytes starting at that offset, written as lowercase hex. The test expects exactly "Invalid byte sequence for the code page UTF-8 in the statement text at byte 42: 0xe9 0x27" for "caf\xE9'" at the end of the DELETE. The loop has to stop at the end of the text, which is why only two bytes appear there. After the failure, a fetch must fail and SQLExecute must report nothing prepared. Prepare already resets prepared_ before rewriting, so this should hold. The test also needs to show that the table is untouched, and that valid UTF-8 text, such as a Cyrillic literal, still runs.

The second issue concerns markers inside embedded statement texts. There the server sees a bare parameter with no surrounding context to give it a type. psqlODBC sends a value bound as SQL_BINARY, SQL_VARBINARY or SQL_LONGVARBINARY in binary form, and the server then reads those bytes as text. My fix is to append "::bytea" right after such markers. Once RewriteText has the final text, I record the embedded markers with FindMarkers on whichever form the text is in, kept in a new embedded list on Rewritten. At send time I ask the IPD for each marker's concise type. The IPD reflects both SQLBindParameter and SQLSetDescField, so it is a better source than our own params_ map. If a marker number is beyond the IPD count, or the descriptor can't be read, that marker is left untyped.

The casts are inserted from the last marker to the first, so earlier offsets stay valid. Each insertion goes at offset + 1, directly after the marker. This works the same way for utf16 and narrow text.

Deciding this only at SQLPrepare is not enough, because applications often bind after preparing. So I remember which markers were typed in prepared_binary_. In Execute, I recompute the set and re-prepare the inner statement if it has changed, failing if that re-prepare fails. Replay rebuilds the inner statement, so it must prepare the same typed text, using prepared_binary_ rather than the bare text. I am moving the duplicated SQLPrepare/SQLPrepareW code into a single PrepareInner function. ExecDirect and RunUse send the typed text as well. ForgetPrepared and Prepare clear prepared_binary_ along with prepared_.

Tests should cover the 22021 path for SQLExecDirect, SQLPrepare, SQLNativeSql and a fresh handle. They should also cover binary parameters bound both before and after SQLPrepare at an embedded marker, checking that the stored bytes match what was bound.